When a demo records (record_fps) and there is no "video" folder in the working directory, the run finishes successfully but no frames and no audio.wav are written. The recording should work when the folder is missing too, instead of losing everything without a word.

Today a recording run whose "video" folder is missing writes nothing. The existing test even expects this: the exit code is 0, stderr is empty, and "video" still does not exist afterward. Every frame and the sound are lost with no sign of it, so the silent success is the real problem. I will make the folder before recording starts, calling mkdir("video", 0755) and treating EEXIST as fine. Any other failure gets a warning about not being able to create the folder, so it does not pass silently. I prefer this to failing the run or warning on each frame: the folder's absence is almost never what the user meant.

I still need to check where this is called. It has to run once before the first recordFrame and before the audio file is opened. The test is renamed to say the folder gets made and everything is recorded. It keeps the checks for exit 0 and empty stderr, since creating the folder should not print anything. It now also asserts that video/00000000.tga and video/audio.wav exist.